The ID map manager tests have two cases that cover much the same ground. One checks that nothing is translated before UpgradeGroupIdMap and that the tables are read again afterwards. The other upgrades once more and walks through the translations and their failures. Each sets up and upgrades on its own, and the quoted ReasonType value is checked apart from the rest. I want one test on both backends that shows the inactive state, the re-read of the tables, and every translation and failure together. It should stay as strict as the two tests are now, but be shorter and easier to follow.

Today InactiveUntilUpgradeGroupIdMap gets the manager and expects isActive to be false. It expects both getIDMap overloads to return FM_IDMAP_NOT_ACTIVE and the text to stay "untouched". It then writes a GroupId map whose key 1 reads "Changed", upgrades, and checks that 1 now gives "Changed" and that ReasonType 11 gives the quoted string. TranslationsAndTheirFailures starts over. It creates the decoy table tblxidxmapxdecoy, upgrades, and runs a table of cases: GroupId 2, -7 and lower-case "groupid" 1 succeed, and ReasonType 10 succeeds. GroupId 3, the out-of-range 4294967297, Severity and xdecoy all fail. After that it checks the list queries, starting with an empty list that yields two entries.

The two tests share the fixture's seeded maps and each pays for an upgrade. The "tables are read again" point is made with a single key, and the quoted ReasonType value sits outside the case table. I will fold them into one test named TranslationsAndTheirFailures, with a comment saying nothing is translated before UpgradeGroupIdMap and that the upgrade reads the tables again.

The order matters. The decoy table is created first, so it already exists when the upgrade runs and the "_ matches only _" case still applies. Then come the inactive checks, keeping the "untouched" assertion and the empty-list call on `out`. Then I rewrite the GroupId map after the manager exists and before the upgrade. The new map keeps the entries the case table relies on (1 Equipment, 2 Communication, -7 Negative) and adds 3 "Changed". makeMap probably replaces the GroupId rows rather than appending, which is why the old entries must be listed again; I should confirm that in the fixture. If the upgrade did not re-read the tables, GroupId 3 would not be found, as in the old failure case. Once the upgrade succeeds I expect isActive to be true.

In the case table, GroupId 3 becomes a success with "Changed", and the unknown-key failure moves to GroupId 4, so that failure path is still covered. ReasonType 11 with its embedded apostrophe and double quotes joins the table as a success next to ReasonType 10. The 4294967297 key, Severity and xdecoy failures stay as they are, still under TraceCapture so the expected failures do not flood the output.

The merged test declares `text` and `out` at the top for the inactive checks. The loop then reuses `text`, resetting it to "?" each time, and the list section reuses `out` instead of declaring new ones. The list query results should not change. The decoy table still must not count as a field, and rewriting GroupId does not add a field, so the empty-list query should still give 2 entries.

The test has to pin down several things: no translation and no change to the output before the upgrade, and isActive changing from false to true. It must show that the rows written before the upgrade are what gets served. It must also cover case-insensitive field names, negative keys, a key beyond 32 bits, an unknown field, the decoy pattern, quoted text, and the list results. All of this runs on both backends through the existing "sqlite"/"postgresql" parameterisation.